Right now every query sent to the request handler comes back with the "can't understand" reply, because template queries are never tried. A query that matches a loaded template should be answered. The fallback reply should stay only for queries that no template can answer.

Today `RequestHandler::answerQuery` ignores its text argument and always returns `kReplyCantUnderstand`. A comment says template queries are not part of the engine yet. Template matching exists elsewhere in the engine, or is being added with this change, so the handler should hand the text to it. I plan to include `engine/query/template_query.h` and call `answerTemplateQuery(text, store_, analyzer_)`. I pass the handler's existing store and analyzer so that matching uses the same loaded state and the same analysis as the rest of the handler.

The convention I am relying on is that an empty answer means no template matched. In that case the handler falls back to `kReplyCantUnderstand`, so callers get the same reply as before for anything unmatched. I still need to check that `answerTemplateQuery` never returns an empty string for a real answer. A test should pin two things: a query that matches a template returns its answer, and a query that matches nothing still returns the can't-understand reply.